In the effects dialog's list, clicking the entry that is already selected does nothing. Clicking any other entry resets its strength to the default and recomputes the preview, so a user who has moved the slider cannot get back to the default by clicking the same entry again. Every click on an entry should behave the same way, and each click should compute the preview only once. The window also needs a way to close the dialog with no result that does not register as the user pressing "Abbrechen", because the batch colour run reads that as the user's answer.

Today ListBox1Click runs only from QListWidget::currentRowChanged. A click on the current row changes no row, so the strength slider keeps whatever the user set. Connecting to clicked by itself would not work: a click on a different entry would then run ListBox1Click twice, once on the row change and once on the click. That doubles the preview computation and draws the random generator twice for noise effects. I want clicked to act only when the click lands on the row that was already current. By the time clicked fires, the selection has already moved, so I need the current row as it was when the mouse went down.

To get that, I install an event filter on ListBox1's viewport. On each MouseButtonPress it records currentRow into a member, rowBeforePress, which starts at -1. In the clicked handler I call ListBox1Click only if the clicked index's row equals that recorded row. Keyboard navigation still goes through currentRowChanged alone. A press followed by a drag onto another item emits no clicked, so nothing fires twice there either. The filter passes every event on to TEffectDialogFrame::eventFilter. The header needs the override and the member.

Separately, AbortBitBtnClick sets state.EffectDialogCancelled before Finish(Rejected). I am adding Dismiss, which only finishes Rejected, so the main window can end a showing without faking the user's cancel. That probably matters when an effect is opened while the automatic face is still up. Tests should show that clicking the selected Mosaik entry after setting EBar to 4 restores 15 and the matching preview. They should also use the random seed to show that a click computes exactly once, whether it is on another entry or on the selected one.